The position trial-run (jog position) window has no test for the case where the USB-serial adapter is pulled while the window is open. We need proof that its background worker takes the program's link-lost path in that case. It should show the window's own disconnection message, close the window, close the port, clear the online state and the device path, and tell the main view that the link is gone. The other tool windows get the same coverage.

The CJogPostionModDlg tests already cover a worker that ends because of a loss under inching and then starts again. None of them pulls the adapter out from under a shown window. In that case the worker is the first to meet the vanished port, so it is the worker's path that has to reach the shared link-lost handling. I want the test to pin down what the user sees: one box with "The drive is not connected or the communication is broken." under ApplicationTitle, answered IDOK. After that the dialog must be hidden and WorkerEnded must be true. PortOpen and DriveOnline must both be false and DriveLinkDevicePath must be empty. Finally the main view must hear the link-lost notice.

I follow the pattern the jog and encoder windows use for their unplug tests. A LinkLostView (a tests/support helper) stands in for the main view, the test calls t.drive.Unplug() on the simulated drive, and then it waits. Waiting on !dlg.isVisible() with ProcessEventsUntil, rather than poking the dialog, is how the test gives the worker room to find the loss on its own. The view notice may arrive after the window closes, so the test waits for that as well. At the end it resets MainViewWindow to NoWindow so the next test starts clean. The recorder's Expect goes in before the unplug so that no box can slip past unrecorded.